The move maker, the unmaker, the attack tests and the exchange evaluation look up a table in memory each time they need the single-bit mask for a square. These paths run for every node, so each lookup costs time the search feels. The wanted outcome: the same single-square masks, computed without a memory load, and identical move generation, search and evaluation results.

Today `make` builds `from_mask` and `to_mask` from `set_mask[from]` and `set_mask[to]`. The en passant victim and both squares of the castling rook in `move_castling_rook` come from the same table, and `unmake`, `attackers_of`, `attacked_by` and `static_exchange` do likewise. Each value is one bit set at the square's index, so it can be computed as `Bitboard(1) << s` instead. A load sits on the dependency chain, while a shift on a register is practically free. I'll add a constexpr `square_bit(Square)` beside `popcount` in the bit-operations header, with a comment that it holds what `set_mask[s]` holds, and swap it in at each use.

I'm keeping `set_mask` itself because other code probably still indexes it, and I'm not going to chase every use. The two have to agree for all 64 squares. A test should compare `square_bit(s)` with `set_mask[s]` for every s after `init_tables`. It should also check that make followed by unmake restores every bitboard across castling, en passant and promotion positions. A perft count run before and after must stay unchanged. Squares passed here are always real board squares, so the shift never reaches 64.